With `--progress`, the status lines the CLI prints on stderr carry the blanks that pad each progress word so that it overwrites a longer predecessor. The output reads "status: verbinden....", followed by trailing spaces. A status that differs only in padding can also be printed twice. Each status line should carry only the words, with no trailing blanks.

The tests should also prove more than they do now:
- The VCD trace should be checked by an independent SPI decoder, so the bytes on the wires are confirmed and not just the number of line changes.
- The simulated run that keeps the port of qvsetup.cfg should also cover saving through "Ende".

Today `ConsoleHost::repaint` takes the text of `StatusField` as it is. It prints it only if it contains something other than blanks and differs from `m_lastStatus`. The program pads progress words with blanks so that a shorter word wipes out a longer one on the dialog. Those blanks therefore end up in the "status: …" lines on stderr. They also take part in the comparison, so the same word with different padding counts as a new status.

My fix is to work on a copy of the status and cut it after its last non-blank character before the comparison. An all-blank status then becomes empty, so the old `find_first_not_of(' ')` check turns into a plain emptiness test. I checked the edge case: when there is no non-blank character, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the erase clears the whole string. `m_lastStatus` now holds the trimmed text, which also removes duplicates that differ only in padding. I trim here, in the console host, and leave the padded strings alone. Those strings exist for the dialog's sake, and the console is the only place where the padding shows.

To pin this down, the calibrate run in `CliProcessor` gains `--progress`. The test then expects stderr to begin exactly with "status: verbinden....\nstatus: connecting....\n". That start-anchored `rfind` fails if any blank remains or if a duplicate slips in between. The existing checks on "Kalibrierung erfolgreich!: soll: 9C" and on byte 15 of the saved image stay as they are.

The trace test currently counts '#' markers in the VCD, which says nothing about whether the bytes are right. I want a decoder that is not my own to read the file. I pipe it through sigrok-cli with the SPI decoder on CLOCK, DATA_OUT and DATA_IN, once for the mosi-data annotation and once for miso-data. I use downsampling of 100 to thin the 1 ns samples to 100 ns, and compression for the long idle stretches. From each output line I take the two characters after ": " and join them with spaces. If popen fails, the result is an empty string and the expectation simply fails.

sigrok-cli is not everywhere, so the test skips when `sigrok-cli --version` fails. It checks that only after the existing VCD checks, so those still run on machines without the tool. The expectations look for the request for the identity bytes 12, 32, 33, 31 and 35 on mosi: "U", then the address, then 0. On miso they look for the answer: the echo, the byte, then 0. I use `find` rather than equality because the trace of a full read holds much more than this run of bytes.

Finally, `SimulationKeepsThePortOfQvsetupCfg` only ran read and write, which never reaches the code that stores the port. Adding "click 2" triggers "Ende", which saves the port field. The test then confirms that the real port, COM5, is written back and not the virtual port the simulation uses. Whether the save path already behaves correctly for simulations still needs a look while I run it.